On a slow tile server, a long fling or a quick run of wheel notches leaves the map waiting. Every tile the view passed over is still being fetched, one after another, and the tiles of the place where the map comes to rest queue behind them. The final view should come first. Loads for tiles that no map shows any more should stop unless they are already on the wire, and tiles just around the view should wait behind those in it. Memory for decoded tiles is also bounded by a count today, which goes wrong when a server sends tiles larger than 256 pixels.

Today the source keeps a plain set of keys in `loading_`. `tile()` starts a fetch when a tile is missing, nothing for it is loading, and no failure wait is pending. After that each load runs to its end, with no notion of who wanted it or how much. In a fling, the map calls `tile()` for every frame's view, so dozens of loads pile up in the order they were first seen. The tiles where the map stops were asked for last and arrive last. No existing hook can reorder or cancel them, because the set holds nothing but names.

I want each map to say in one call what it shows, most wanted first, and what lies just around it. That call is `want(owner, inView, around)`. Each load becomes a record with a task handle, a serial, and a hash of owners mapped to the priority each gives it. Tiles in view get priorities that fall from the middle outward (top − i), so everything asked for earlier sits below them. Tiles around the view hold priority 0 and never start a fetch on their own. When an owner's new wants leave out keys it held before, I drop it from those loads. A load left with no owners and not marked `kept` is cancelled, unless the request has already gone out. Loads started through `tile()` set `kept`, so the old caller and its contract still work. `tile()` also marks an already running load as kept.

A simpler idea is a LIFO queue inside `fetch`. It would not cancel stale loads, and it could not tell two maps apart, so I rejected it. The per-owner priority also needs care: a task's priority must be the highest any owner gives it, or else one map's "around" could demote another map's "in view".

Serials matter. A cancelled load and a fresh one for the same key must not mix up their replies, so `finish` and `send` take the serial and ignore stale completions. The retry check that was inline in `tile()` moves into `retryIsDue`, since both entry points need it and both must set the wake when the wait is not over. Removing an observer now also has to drop that owner's wants, or its loads would dangle forever. `MapView::tilesArrived` should call its load path again, because a retry that becomes due comes back through the observers. It will need a `contextFor(camera)` to work out the final camera's tiles ahead of time.

For memory I am switching from a count of 384 tiles to bytes: 96 MiB by default, settable through `setMemoryLimit`, with `memoryUsage()` exposed and a `trim()` that evicts least recently used entries. At 256-pixel tiles this is the same budget, but larger tiles no longer blow past it. Since decoded tiles live here, the HTTP client's in-memory cache holding their replies again is waste. In the constructor I give each http template's fixed prefix a share of 8 MiB, through the client's per-prefix setting. I only do this when the prefix names a full host (at least three slashes before the first placeholder), because a placeholder in the host would otherwise match every address.

The test should drive a real window with a delayed tile server through both a fast drag and a burst of wheel notches. Once the map rests, the requests that reach the server should be the final view's tiles, apart from the few already in flight. It should also check that the map eventually loads everything it shows.